Two problems with skinned error reports. When a message is wider than the screen, the box stops at the work area and the end of the text is cut off, so users miss things like "ROM 未被改动。". Such a message should wrap, at spaces or between Chinese characters, and the box should grow taller. Also, an error reported while the main window is still being created currently falls back to the plain window. It should use the skinned box when a skinned form already exists.

In CreateMessageForm the label is autosized to the caption and placed at kTextLeft. The form is then sized from the label's right edge, so a very long line runs past the frame's GetMaxWidth and gets clipped. I'll compute the widest the label may be: the frame's max width, minus the non-client width (Width minus ClientWidth), minus kTextLeft, minus the 40-pixel right margin. If the autosized label is wider than that, I'll fix its width and turn on word wrap so it grows in height. I'm guarding against a non-positive limit so a tiny max width can't collapse the label. The height-driven layout that follows should already make the box taller. A test should check that the box width stays at or below GetMaxWidth and that the label ends at least 40 pixels inside the client area. It should also check that the label spans at least two lines and that the client bottom is 25 plus the label height plus 50, with the OK button still centred.

ShowSkinnedException uses only Application->MainForm(). During the main form's create handler that is still null, so the report goes plain. I'll look up the form through a helper: the main form if there is one, otherwise the first Screen form whose TbsSkinForm has loaded skin data. I'm not taking just any form, because one without loaded skin should still fall back to the plain window. The report test with no main form should now expect a skinned box.